The memory figures reported for a measured piece of work (peak growth over idle, and idle over start) are inflated by one-time costs that have nothing to do with the work. The first use of a file stream and the first writing of a non-zero number both pull in library state that gets charged to whatever is measured next, such as the supplier list with its shop ids. The reported peak should reflect only the work itself.

Before measuring, the code warms up a few one-time paths. It loads a document with escaped text and reads it back, loads one with a zero code and reads it as JSON, then runs the probe once with a sleep. After that it reads VmRSS as the idle figure and resets the peak by writing "5" to /proc/self/clear_refs through a temporary std::ofstream. Two things leak into the answer. The ofstream is the first file stream this process uses, and it is constructed after idle is taken. Its locale and buffer setup therefore lands between idle and the VmHWM read that follows c.take_in. The only number written so far is 0, so the first formatting of a real value, like a shop id, probably touches the number formatter's tables during the measured work.

I'll write the reset with plain open/write/close, which needs fcntl.h for O_WRONLY, and move it before status_kib("VmRSS") so idle is taken after the reset. If the open or write fails I'll log a note to stderr and not abort, and I'll close only a valid descriptor. To warm the formatter I'll extend the plain document with a data.data[0].shop_id of 10231 and check that get_json returns "10231", logging if not. A test should check that the peak-over-idle for a trivial take_in stays near zero.